When a work item or change request text contains a NUL character, the GitHub and GitLab CLI providers pass it to the tool as an argument. The argument ends at that character, so the host silently gets a truncated title, body, label or comment. Such requests should be refused before anything runs, with an error that names the offending field.

Today the CLI providers build argument lists or API fields straight from the request: title, body, labels, assignees, reviewers, branches, search text and comments. Arguments handed to the process end at U+0000, so any text holding one is cut short with no error. I want one check on the shared HostingCLITool that both GitHub and GitLab call. Putting it on the tool means one place decides the rule and builds HostingProviderError::invalidText with the platform and a field name. Doing it per provider would duplicate the field lists. Each provider calls it at the top of list, create, comment and label-update operations. That way nothing runs first, including ensureLabel and ensureLabels.

I add overloads for a plain string, an optional string (absent counts as fine) and a list. I also add requireFields for each query and input type, so every caller covers the same fields. The header now needs the ChangeRequest and WorkItem model includes. The create-change-request check also takes repositoryFolder, though nothing uses it yet. Tests should check that a NUL in each field is refused as invalidText naming that field, that no tool run happens, and that absent optionals and empty lists pass.